Saving a project still goes through the editor alone, even though recording the used project file now belongs to the session that wraps it. The project and rmg save paths also each append their file extension in their own way. Saving should record the file through the session, and both should append extensions the same way.

Today saveProject takes an Editor. It sets the tool to kNoTool, asks for a path, and runs it through withProjectExtension. That helper finds the last slash or backslash, takes the text from the last dot in the name part, and appends ".tpz" unless that text lowers to ".tpz". After writing, it calls editor.projectFileUsed. importCommand is moving to take the session and use session.dropRecoveryCopy and session.layoutRandom, so the save command should follow. It will take a Session, get the editor from it, and report the file through session.projectFileUsed. The header and the test fixture, which now holds a Session built on the editor, change with it.

For the extension, I'll drop the project-only helper and use a shared withExtension(path, extension) in model/text, called with kProjectExtension, the way compile does with kRmgExtension. The shared version only checks whether the path ends with the extension, ignoring the case of A to Z. That gives the same answers as the old helper: a name ending in ".tpz" has that as its last dot, and a dot there always falls inside the name part, since the extension holds no separator. Paths like "C:\a.v2\map" or "/maps/a.txt:b" still get ".tpz" appended. The existing test pins this down: "Template.TPZ" is kept, while "map.txt" and "Template" both get ".tpz" added.